When the web profile is cleaned at startup, foreign sites' IndexedDB, Web SQL and Cache API storage is removed. Their local storage entries and their service workers stay, because the engine keeps those in one database shared by all sites. A site the operator never meant to host can therefore keep data and a registered worker from one run to the next. Startup cleaning should remove these too, leave the operator's own entries alone, and report what it did in the startup log line.

At present the per-site storage is measured and planned by origin: IndexedDB and Web SQL folders are named from the origin, and a Cache API folder is traced through its index. That is why only those three are handled. Local storage and service-worker registrations each sit in one LevelDB database for all sites, which the header comment only notes. Deleting those folders would wipe the operator's data as well, so I have to read keys. A local-storage key names its origin after "META:" or "METAACCESS:", or after "_" up to a zero byte. Service-worker registrations name it after "INITDATA_UNIQUE_ORIGIN:". A "_" key without a zero byte, or one of the database's own keys such as "VERSION", maps to "", and "" never counts as foreign. Local storage can be pruned entry by entry through the key store. Worker registrations are tangled together in one database, so when any foreign one shows up I remove the whole database and the ScriptCache. The ScriptCache is a cache the engine rebuilds, and the operator's pages register their workers again on the next visit. This has to run while the engine does not hold the profile.

In CleanAtStart I call this before measuring. I fold its count, the worker flag and any failure into the early return and into the log line, and a failure makes the overall result false. A test should check all of this: three foreign local-storage entries go, while the operator's entries, "VERSION" and the zero-less key stay. Both worker folders go, and a database holding only operator workers stays.